When the X-ray volume mapper has no input, or an input it cannot draw, the volume silently shows nothing. VTK culls the volume before the mapper runs, so the user never learns what is wrong. The mapper should report a missing input once each time it goes missing, and let a bad input reach rendering so its problem is reported.

Right now vtkXRayVolumeMapper inherits GetBounds from its superclass. VTK checks a volume's bounds before calling the mapper and culls it when they are set but rule it out. So an input the mapper cannot draw probably gets culled, and Render, which would explain the problem, never runs. With no input at all, VTK never asks the mapper to draw, so nothing is reported there either. I will override GetBounds to return null while there is no input or IsDataValid(false) fails. Unknown bounds keep the volume, so Render runs and tells what is wrong with the input.

A missing input needs reporting in GetBounds itself, because Render is never reached in that case. GetBounds is called often, so I keep a MissingInputReported flag. The report, made through IsDataValid(true), happens only on the first call after the input goes missing, and the flag clears once an input is back. I add `using Superclass::GetBounds` so the array overload is not hidden, and I print the flag in PrintSelf. Tests should check three things: exactly one report per loss of input, a fresh report after the input is restored and lost again, and null bounds with Render still reached for an invalid input.